The HiDPI panel test file mixes two concerns. Beside the rendering tests, it walks the repository's indicator and panel picture folders and requires every picture to have an @2x twin of exactly twice the size, plus a minimum picture count. This audit ties the rendering tests to the asset tree's contents. The file should test HiDPI panel rendering only.

Today `HiDpiPictures.EveryPanelPictureHasItsAt2xOfTwiceTheSize` uses `QDirIterator` to go through `KSX_SOURCE_DIR "/resources"` under "/indicators" and "/panels". It counts every PNG not ending in "@2x.png" and expects `CDib::LoadFromFile` to succeed with a non-null `HiDpiImage()` that is twice `Image()` in size. It also requires at least 11 + 5 * 18 such pictures. So adding, removing or reorganising a picture, or shipping one without a matching @2x, breaks a suite that is really about painting the panel at a given scale. The hardcoded count also has to be kept in step with the assets by hand. I'm dropping this test from this file instead of loosening the count or folders. The rendering test `PaintsTheAt2xPicturesAndSavesAScreenshot` already covers @2x loading for the panel it actually draws.

With the test gone, `<QDirIterator>` is no longer needed, so its include goes too. I still need to confirm nothing else in the file uses it. `KSX_SOURCE_DIR` may now be unused by this test target, which is worth checking in its build definition. The remaining HiDPI panel test and `main` stay as they are.